The test fixtures can build an EXIF APP1 block that states the pixel size, but none can carry an embedded JPEG thumbnail. Without one, the code that finds and reads an EXIF thumbnail cannot be tested against a small, predictable file. Tests need a fixture whose thumbnail bytes are known exactly.

The fixture code has `exifPayload`, which writes "Exif\0\0", a TIFF header in either byte order, and an EXIF sub-directory giving the pixel size as SHORTs. Nothing puts a second directory after IFD0, so a file with a thumbnail can't be built. I'll add a sibling helper that takes the thumbnail bytes and lays out the structure by hand. IFD0 holds one Orientation entry (0x0112, value 1) and links to IFD1. IFD1 holds JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), and the thumbnail follows it directly. I'll reuse `append16`, `append32` and `appendEntry` instead of extending `exifPayload` with options, so existing callers stay as they are.

The offsets count from the TIFF header, not from the "Exif" prefix. IFD0 starts at 8 and IFD1 at 8+2+12+4. The data offset adds IFD1's own 2+2·12+4. I keep the byte order fixed at little-endian because the endian handling is already covered by the older helper. An empty thumbnail still gives a valid layout with length 0. The header needs a declaration as well. A test using this should check that the reader returns exactly the bytes handed in, found through the IFD1 link.